The parameter tests are pinned to hard-coded positions and counts. They assert exactly 594 parameters, look rows up by a numeric index column in the expected-table fixture, and check the ParamProfile defaults at fixed slots 100 and 402. Inserting, removing or reordering any parameter breaks every one of these tests, even when nothing is actually wrong. I want the tests to take the count and positions from the parameter table itself and to find parameters by ID. They must still check that the fixture lists every parameter in table order, and that each name, range and default matches.

Right now `EveryParameterMatchesTheTableInOrder` reads the fixture into `Row` structs whose first field is an `int index` parsed from column 0. It asserts that both the fixture and `processor.getParameters()` have 594 entries, and it indexes `params[row.index]`. It also checks `profile.indexOf(row.id) == row.index`. The index column and the literal 594 mean the fixture and the test both have to be edited by hand whenever the table grows. `DefaultsAreTheNearestSinglePrecisionValues` has the same problem: it reads defaults at slots 100 and 402 and only says in a comment which parameters those are supposed to be.

The fixture is changing shape. Its leading index column goes away, so each line begins with the ID, then the name, maximum, interval and default. The other tests that parse the same file have to shift their columns down by one: the maximum lookup helper, and the engine/storage/learn-group test, which now reads f[5] through f[8]. In the parser here, `Row` loses `index`, and the fields read as f[0], f[1], then the float values of f[2], f[3] and f[4].

With the index column gone, position comes from order alone. For each fixture row I ask the profile for `indexOf(row.id)`. I assert that it is non-negative, so an ID the table doesn't know fails with a clear message instead of reading out of bounds. I then expect it to equal the row's position in the file. That keeps the test's promise that the table order matches the fixture, without storing the number twice. Both counts get compared against `QvParamTable::numParams`, which is the single source of truth. I considered dropping the order check and only matching by ID. I rejected that because parameter order is host-visible through automation indices and saved state, so a silent reorder should still fail.

Because `profile` is needed before the loop for `indexOf`, I hoist it out of the loop body. The later checks of `getParamID`, `getMaxVal` and `getDefVal` then use the looked-up index. The final `indexOf == index` check becomes redundant, since the earlier assertion already covers it. In the defaults test I look up `acid_velo` and `mod_lfo1_rate` by ID. The bit patterns stay as they are, 0x3F2147AE for 0.63 and 0x3E99999A for 0.3, and the value moves into the comment. The assertions that `hexa_pitch_step7` and `acid_pitch_step0` return -1 stay as they are.

The same cleanup reaches other tests. Anything that asserts 594 switches to `QvParamTable::numParams`: the processor test, the VST3 host test and the list-params render test. The list-params test builds its expected lines from `QvParamTable::at(id)` rather than fixed row numbers. A few other tests were counting things by hand, such as the learnable-control count and the snapshot attribute count. They should derive those from the inventory or the snapshot type run, so they survive table changes too.

The one edge case I care about is an ID that is missing or duplicated. `ASSERT_GE(index, 0)` catches a missing one. A duplicate would show up as a position mismatch, because `indexOf` would return the first match. The test should still pin each parameter's ID, name with its trailing blank, range, interval, default, automatable flag and non-meta flag, all against the fixture.